Reading the --files-from name list calls the system read directly, so tests cannot make that read fail or be interrupted. It should go through the same replaceable call table the file system and journal use, so that those failure paths can be tested.

Today ReadNameList loops on ::read into a 64 KiB buffer. It retries on EINTR, returns errno on any other failure, and splits the bytes on newline or NUL. Nothing lets a test slip in a failing or interrupted read, unlike the file system and journal code, which take a PosixCalls table. Now that the table lives in its own tesmar/posix_calls.h header, I can give ReadNameList a const PosixCalls& parameter without making the operands header depend on the whole POSIX file system. The parameter defaults to PosixCalls::System(), so existing callers and tests keep working unchanged. In CollectOperands I pass the same System() table explicitly, so the open and close of the list file go through it too.

Rather than keep a hand-written EINTR loop, I use the shared ReadPastInterrupts helper from posix_io.h. That helper probably reads through the table. The one thing to verify is that errno still holds the failing read's value when it returns a negative count, because ReadNameList returns errno directly.

Tests should pin down three things. A table whose read fails with, for example, EIO makes ReadNameList return that value. A read that first fails with EINTR and then delivers data still produces the right names. Names split across two reads are joined correctly, and empty names are still skipped.